The comments in the RTF reader test file, and in the other test files alongside it, have grown long. They run over several lines, explain at length, and in places just repeat what the next few lines of code say. Reading the suites takes more effort than it needs to. The wanted outcome is a shorter comment at the head of the file and on each test slot: one or two lines that still say what the test checks and where the sample files came from. Comments that only narrate the code should go. No test behaviour should change.

The file header spends three lines on the test's scope and on how the samples in tests/rtf_samples/ were produced. It names the .md/.html sources, both converter commands, and the .txt files the results are checked against. The comment on characterLibrary explains "nothing else" by listing the unassigned codes 0xD7FA..0xD7FE. The comment on initTestCase spells out why a paragraph flood is cut: QTextDocument takes minutes and gigabytes. The data function also carries a one-line remark, "Files written by editors", just above the code that lists the samples directory, and that code already says as much.

I want each comment to keep the claim a reader needs and drop the supporting detail. The header can name the four areas and keep both tool invocations, `pandoc -s -t rtf` and `soffice --convert-to rtf`. Without --headless that is still enough to remake the samples. The characterLibrary comment keeps the 6763 characters, the 2 headings and the 72 zone labels, and ends with "no more". The initTestCase comment becomes a single list of three behaviours. The narrating remark in the data function goes, because the QDir and entryList lines speak for themselves. The same tightening applies in the other test suites, so the whole set reads alike.

Only comments change. The writes in initTestCase, such as the big.txt file built with 4 << 20 bytes of padding, stay as they are. So do the expected rows and the names.size() >= 3 check. A wrong number in a comment would mislead readers even though no test catches it. Where I shorten, I make sure every figure I keep, like 6763 and 72, still matches the assertions. The existing tests are what confirm that nothing behavioural moved.